When another program imports a new phone book while this window has the old one open, the window keeps showing the old rows. Any edit then goes into files the import has already replaced. The window should notice the replacement on its own and switch over to the new book, but not in the middle of an edit the user has open. An edit that was open during the import should be refused with a readable reason, not lost silently or left as an unhandled error.

Today the form opens the store's tables once and only reopens them around replacing the tables' files. Nothing checks whether the files underneath were swapped. The store and cursor now report Replaced(), and a replaced cursor throws EDbReplaced on write. So I need two things in the form. First, a slow poll that follows the new book. Second, a way for navigator actions elsewhere to catch the engine error and show it in words. For the poll I add TimerBook alongside TimerFirm and TimerRepre, firing every second, and FollowReplacedBook(), which does a CloseTables() then OpenTables(). It must skip its turn while a modal dialog is up or while any of the four cursors is out of dsBrowse state. Reopening under an open edit would discard the user's typing or pull the record out from under the dialog. The dialog's save should fail instead, and the user should see the "Replaced meanwhile" reason.

Guard already wraps actions and shows engine errors, but it is private. The page-pane code calls navigator clicks and DBNavigatorContactClick through FDbf, so Guard moves to the public section. That beats duplicating try/catch in each page. A window test should import through a separate store while an edit is open. It should check that one box carries the replaced reason and that nothing lands in the old files. It should also check that after the timer the window shows the new book and its additions are visible to other stores.